After a restore of the library settings, RAD Studio 2007 and later ignore the restored registry lists. At the next start they bring the old paths back from EnvOptions.proj. A restore should make the IDE take the restored registry settings. Undoing the restore should leave the IDE's flag as it was before.

Today the installation probe gives each detected IDE its package folders and a version key such as Software\Embarcadero\BDS\23.0. It has nothing that points at the Globals key, where the IDE keeps the ForceEnvOptionsUpdate flag. Without that key, the restore cannot ask the IDE to rebuild EnvOptions.proj from the registry. I want detection to fill in a Globals key under the version key, but only for the RadStudio and EmbarcaderoStudio folder schemes. Deriving it at detection time, the same way as the library and known-packages keys, keeps the restore code free of version checks. Delphi 7 has no such file, so it gets an empty key, and the restore skips it.

The restore then writes the flag as "1" after importing the keys and before extracting the packages. The undo record stores the value that was there before, or that there was none, so an undo can put it back or delete it. In this probe test I check two things: Athens gets "Software\Embarcadero\BDS\23.0\Globals", and the first, older item in the list gets an empty string.